In the install/uninstall step list, a step's row shows only its mark, its label and any error or note, so the output of the program a step ran is lost to the user. Each row should offer that output behind a "Details" disclosure. Multi-line text should also display sensibly: its own line breaks kept, with its first lines and its last still visible.

Today ElidedText wraps plain text at its width onto at most `maxLines` lines and shortens it in the middle when it needs more. Its line breaks are not said to be honoured, which suits one-line labels and short errors but not a program's output. StepRowView shows a mark, the monospace label (two lines at most) and an optional error or note, red for a failure. I want the step's printed output reachable from the row without taking space by default, so it goes after the note behind a "Details" disclosure. Whatever tells a row its step probably has to carry that output too, which needs a look.

ElidedText should keep the text's own line breaks. When the text needs more lines than it may use, a single long line still shortens in the middle. A text of several lines keeps its first lines and its last instead, since that is where the outcome sits. Tests should pin that split, the single-line case, and that the accessible name stays the whole text.